When an image is drawn over and over under a clip path that leaves it out, testing its points against the clip costs nothing in the page's work budget. This holds even when the row's crossings are already built. A hostile page can therefore spin for a long time unchecked. Each point tested against a clip path should count as work, the same way a composited pixel does.

In the span scanner, clearOutside builds the row's crossings only when y differs from row_. It then walks the crossings to clear the points that fall outside. The crossing units are charged when a row is built, but nothing is charged for the points being tested. So a second call on the same row does unbounded work for free, and a page can pile up many such calls. The fix is to charge n, the number of points tested, in clearOutside itself. I want it there rather than in the drawing callers because the points of a row are tested in that function. I also want the charge to apply whether or not the row gets rebuilt. The header comment listing the units of work needs to say that a pixel tested against a clip path counts 1, just as a composited pixel does.

The test should build a clip region with a single path, because the charge belongs to the path scanner, not to rectangle clipping. It should call insideRow once to warm up the row, then call it again on the same row and measure only the budget used by that second call. Columns outside the clip's box are probably rejected before they reach the path, so the charge lands near the box's column count of about 190. It cannot exceed the 206 columns asked for. I'll assert a range between those two rather than an exact number.